The warp form stays open when I switch to or create another page, but the "Mesh 2-pass" V and H spins keep the ranges and values from whatever page they were last fitted to. After moving to a smaller page, "New mesh" can ask for more lines than that picture allows (one inner line per 20 pixels). "New mesh" should always respect the page currently shown, and be disabled when that page is too small for any mesh.

Today the mesh spins are fitted only in Common_LBClick, when kind 17 is picked in the list. That code computes maxV and maxH from CurDoc's width and height divided by kMeshPixelsPerLine, capped at kMeshMaxLines. It sets the ranges to 1..max(1, max), sets both values to half the maximum, and enables WarpMeshG_btn only when both maxima are positive. Nothing refits these when the page changes. So a spin left at 7 on a 150-pixel-wide page stays at 7 on a 60-pixel page, and WROIReset(4) then builds a mesh that exceeds that page's bound.

My plan is to move the fitting into a FitMeshSpins(bool) helper. Common_LBClick calls it with true, which resets the values to half the maximum. A handler on PaintBook's currentChanged calls it with false, which only clamps the current values into the new ranges, so the user's choices survive where they still fit. The connection must be queued, because a new page is shown before the window has made it the current document with its planes in place. Reading CurDoc synchronously would therefore measure the wrong page. The handler should act only while the mesh kind is selected.

The edge cases define the test. Starting from 7 by 4 on a 150 by 90 page, a 60 by 200 page should clamp V to 3 and keep H at 4. A 16-pixel-wide page has a bound of 0, so the button must be disabled and no mesh made. Returning to 150 by 90 then shows the clamping carried over: V is 1 and H is 4. In every case the inner columns must lie inside the picture. I still need to check whether WROIReset(4) itself guards against a bound of zero.